Two problems in headless batch runs. First, settings are applied in the order they are given. When the frequency limit (fBft_f2_lim) comes before the doubling or the tails, it is checked against limits that are not yet final, and a valid request can be refused. Order should not matter, both for the general settings and for the per-pair settings in size-strain runs. Second, a project run whose project had values refused still exits with success even though the report used defaults. It should exit with a failure status.

Today prepare walks request.settings in the given order and applies each one to every loaded file. batch_size_strain does the same with request.pair_settings[i] for each pair. The limits for fBft_f2_lim follow from the doubling and tail settings, so their order changes the outcome. If fBft_f2_lim comes first, apply_setting can reject it as out of range and the run stops. My fix is to move fBft_f2_lim to the end before applying, with a stable partition on a copy. Everything else keeps its order, and if the name appears more than once, the copies keep their relative order and the last one still wins. I prefer this to a retry loop or a full dependency ordering, because only this one setting depends on the others. Reordering the copy also leaves the request untouched. The same helper covers both call sites.

In batch_project, write_report's status is returned directly. A project whose values were refused has already reported them and kept the defaults, yet the exit code says the run did everything asked. proj_open_3 gets a values_refused() count, which the project reader probably needs to fill in. That still needs a look. I keep the report, because it is still useful, but turn a status of 0 into 1 when the count is above zero. A failure from write_report keeps its own code. If the opener is not a proj_open_3, the dynamic_cast gives null and the status passes through unchanged.

Tests should check these cases:
- fBft_f2_lim given before the doubling and tails is accepted and has the same effect as giving it after them, in both prepare and the per-pair settings.
- A project with one bad value still writes a report but exits with 1.
- A clean project still exits with 0.